On Windows, the engine library now finds the windowing adapter beside itself, and wherever an engine goes, the adapter goes too. The engine-folder scan test copies the engine alone, so it no longer matches a real folder. It should load there and still not count the adapter as an engine.

The Windows scan test builds a temporary folder holding a copy of the CSV engine library as engine.dll and a fake broken.dll. Then it checks which folders the scan treats as engines. The engine library's manifest looks for rynfiler-ui.dll in the library's own folder. With engine.dll copied alone, the loader probably cannot resolve that dependency, so the copy would not load as the engine the test expects. The fix that matches real deployment is to copy rynfiler-ui.dll from the build folder, the parent of RYNFILER_CSV_LIBRARY, into the temp folder next to engine.dll. Turning off the dependency for the test instead would leave a layout that never happens in practice.

The copy also adds a case worth checking. The adapter is a real DLL sitting in the scanned folder, so the scan has to pass over it as no engine. The existing cases should show that only engine.dll is found. They should not report the adapter as an engine, and they should not treat it as a broken file the way broken.dll is.